Code completion in the markup editor leaks state from one request into the next. When a request shows a tag's attributes, filters a list, or adds XSL or omissible-child elements, and the caret then moves to a different element, those changes can stay on schema tags. Hidden attributes can also come back on the wrong tag. Every completion request should start from the schema exactly as it was loaded, so answers do not depend on earlier requests.

At the moment RemoveFixupElements only undoes changes on the single tag it is given. It removes XSL and optional elements from that tag and gives back all hidden attributes to that same tag. Yet InsertXSLElements also calls SetShowAttributes(false) on the other side's tag, and the kibitz manager sets the filter and show-attributes flag on whatever tag is current or listed. The parser also skips the cleanup completely when FFixedUpTag is null. So a filter, a show flag, or inserted elements on any other tag survive. RepopulateAttrs puts attributes back on whichever tag the caller names, which is wrong once the caret has moved to another element.

I will keep a deduplicated list of every schema tag a request changes, leaving out IKelMLNamedTag ones, and register a tag wherever it is changed. That covers both fix-up insertions and the manager's filter and show-attribute calls. Cleanup then goes over that list rather than trusting one argument. Each hidden attribute is stored with the tag it came from and goes back there. The parser must call cleanup even with a null tag, so RepopulateAttrs has to accept null. A test should move the caret between elements and check that filters, show flags, inserted children and attribute lists all come back to their loaded state.